Some labels hang the game when they wrap. Text with broken characters, such as a lead byte without its continuation or stray continuation bytes, can contain glyphs wider than the margin a line may keep free. For such text, CGameLabelCustom never finishes placing the segment, and setString never returns. Wrapping has to end for any text, whatever its glyphs measure. No character may be lost. Every line must stay within the label's maximum width, except a single character that is wider than the line on its own, which still stands alone on its own line.

Today `fit` searches for the longest run that fits by stepping a cursor `cur` up and down. The step size comes from `step = step == 2 ? 1 : step / 2 + 1`. Once the step reaches 1 it stays at 1. The "step == 0" branch can only fire if `hi - lo` was 0 at the start, so it is dead in practice. The loop only leaves when `placePiece` answers 0 (the run fills the line) or -1 for the whole rest. After a 0 it moves `lo` forward and starts again.

So the search relies on finding a run that ends with a free margin that `placePiece` counts as "filled". If a run of k characters fits with too much room (-1) and a run of k+1 is too wide (1), the cursor moves between k and k+1 by one character forever. No run ever gets the answer 0. Broken byte sequences are probably measured as wide replacement glyphs, and those make exactly this gap wider than the margin. That is why the label hangs.

I want a search that ends by construction rather than one that hopes to hit 0. First I place the whole rest: -1 commits and returns, and 0 already filled the line, so I start a new line and return. Otherwise I halve between `fits = lo` (known to fit) and `wide = hi` (known too wide) until they are adjacent. Each probe narrows the interval, so the loop is bounded. If a probe returns 0, the piece is already committed and I can stop early. If the search ends without a 0, the piece left on screen is whatever the last probe placed, which may be a too-wide run. So I place `lo..fits` again and commit it. Then I start a new line, set `lo = fits`, and go on while `lo < hi`. Every outer pass moves `lo` forward or starts a fresh line, so the function always finishes.

There is one edge case: not even one character fits. If the line already holds something, I drop the current piece and start a new line, then retry. On an empty line the retry cannot happen again, because `lineX` is 0. If the line is empty, I place the single character alone and commit it, even though it is wider than the line, and move `lo` one past it. `currentPiece_` may be null at that point, so I guard the removal. An empty segment still only closes the current piece.

Two tests pin this down. The existing test already checks that a character wider than the line sits alone on each line. A new test should feed a CJK string with broken bytes into a label of maximum width 120. It should check that the joined pieces equal the input and that no line is wider than 120. Most of all, it has to return at all.